The substance info dialog tells a student the formula, the bonding class and the crystal cell, but not where the substance melts or boils. It should show melting and boiling points in kelvin and Celsius. It should also say where a substance decomposes or sublimes instead, and that helium does not freeze. A temperature no source gives should be left out.

Right now SubstanceFactRows yields only the Formula and Bonding rows and then the crystal rows. The facts struct has no phase data at all, so the phase table has to reach it. I give SubstanceFacts an optional PhasePoints and an overload of GatherSubstanceFacts that takes a PhaseTable. A file opened from outside simply has no points. I declare TemperatureText and PhasePointRows in this header so their wording can be tested on its own, and SubstanceFactRows appends their rows after Bonding.

Rounding needs care. Kelvin and Celsius are each rounded separately, to a tenth below 100 K and to whole degrees otherwise. Negatives get a true minus sign, and a value that rounds to zero must not print as "−0". That is why 272.9 K should read "273 K (0 °C)".

There are three phase cases. Decomposes puts "decomposes at" in the melting row. Sublimes uses the boiling temperature for "sublimes at", and neither case gets a boiling row. For the plain case, a missing melting point shows "does not freeze" only when NeverFreezes says so. Otherwise the row is dropped, never guessed.

Tests should cover water, nitrogen's tenths, brine against −0, calcite, dry ice, helium, and a substance missing one point.